A skin whose folder name contains a Windows-1252 character, such as "Bl\xE9u", cannot have its chapter-bar button picture resolved from its Windows-style path. Skins set these names as Windows-1252 bytes, and the file's case on disk may differ from the name given. Such pictures should load just as they do for plain ASCII folders, and the filename the bar reports back should be exactly the bytes that were set.

The SkinNamesPicturesInWindowsForm test only covers an ASCII folder, "Blue", under NativeDriveC(). It proves that a "C:\..." path maps to the native drive and that "pgbutton.bmp" still finds "PGButton.BMP". It never sends a non-ASCII byte through SetButtonFilename, so whatever turns the Windows name into a native path has not been tested on one. A lone 0xE9 is not valid UTF-8. If that code decodes the name as UTF-8 somewhere, for example by going through QString, it probably swaps in a replacement character or re-encodes the byte, and the lookup then misses the folder. That conversion path still needs a look before I change anything.

The fix I want treats the name as opaque bytes and matches it against directory entries byte for byte. I prefer that to transcoding to UTF-8, because the test makes the folder with the raw 0xE9 byte, so a transcoded name would never match. Case-insensitive matching should probably fold ASCII letters only, since folding 0xE9 as UTF-8 or Latin-1 could pick the wrong entry. The test should pin two things: the picture loads, shown by a button height of 25, and ButtonFilename() returns the exact Windows-1252 string that was set.